The save dialog behind "PDFに書き出し" can only ever offer PDF: its title and its single file type are fixed inside the dialog helper. More export kinds are planned, and each needs the same kind of save prompt with its own title and its own list of file types. The export code should also be able to tell which type the user picked, and offer that type first next time. PDF export must keep working as it does now: same title, same suggested name from the document title, same error when the file cannot be written, and nothing written when the user cancels.

Today RunExportPdfCommand builds a suggested name from the document title and asks UserDialogs::Current().SavePdfName for a path. That helper wraps QFileDialog::getSaveFileName with the title "PDFに書き出し" and the filter "PDF (*.pdf)" fixed in place. Every new export format would need its own near-copy of that helper, and tests would need a scripted answer for each. That is the real need: the dialog seam is shaped around one format.

I would rather replace SavePdfName with one general ExportFileName. The caller passes the title, the suggested name, a list of filters and an int reference holding the filter index. The helper preselects filters.value(filter), joins the list with ";;" for QFileDialog, and writes the chosen index back. Passing the index in and out lets a caller keep the user's last choice without the dialog layer holding any state. A return struct would also work, but a path plus an in-out index stays closest to the current call and keeps the empty-path check for cancel. For PDF, the caller passes a local int starting at 0 and a single-entry list, then ignores the index afterwards.

Edge cases. If the index is out of range, filters.value returns an empty string, so nothing is preselected. If the selected filter comes back as something not in the list, indexOf gives -1, and I clamp it to 0 with std::max so callers never see a negative index. I need to add <algorithm> for that. Cancel still returns an empty path, and RunExportPdfCommand still returns false before it writes anything.

Other places need to follow. The test double that scripts the dialogs has a field for the PDF name. That field should become a general export name, and the double has to override the new method. The PDF export tests should still show three things: a chosen path produces a file starting with "%PDF-"; a cleared name or a cancelled options dialog leaves the folder empty and asks nothing; and a path inside a missing folder shows "PDFに書き出せませんでした。". While I am in this file, I will also rewrap the lines that run past the project's line length, so that formatting stays consistent.